The processor's table of probed parameter display texts is spread across its class. It holds the row layout, the 101-step and 16-character sizes, the "---" placeholder, the allocation with its out-of-memory fallback, the truncating store and the range-checked read. The AAX wrapper reaches into the public vector and bounds-checks it itself, and it keeps a static_assert to stay in step with the processor's row type. I want the table to be one self-contained piece that the processor owns and hands out read-only. Callers should read an entry or a row through it without knowing how it is stored, and behaviour should not change.

Today QuennetAudioProcessor declares kTextTableSteps, kTextTableCharacters, ParameterTextEntry and ParameterTextRow, and keeps a public std::vector<ParameterTextRow> parameterTexts. At construction, allocateParameterTexts fills every row with "---" and assigns one row per effect parameter. If std::bad_alloc is thrown, it clears the vector. buildParameterTextTable checks the index against the vector size, sweeps 101 steps, and copies at most 16 characters plus a terminator into each entry. getParameterTextEntry is the checked reader and returns "" when out of range. The AAX processor uses that reader only for its two-state parameters. It indexes parameterTexts directly with its own size check to get a row pointer for AAX_CVSTDisplayDelegate, and it needs a static_assert to tie the row type to AAX_VSTParameterTextRow.

The trouble is that the storage format is defined in one place and relied on in three, so the AAX processor repeats the bounds logic. I am moving all of it into a ParameterTextTable type in effect_bridge/ParameterTextTable.h. It owns the step and width constants (the loop now uses ParameterTextTable::kSteps) and offers allocate(count), row(index), entry(index, step), store(index, step, text) and empty(). row returns nullptr when out of range or when the table is unallocated, which is exactly what the AAX delegate already accepts. entry answers the empty string in the same cases. The processor keeps the member, now of the new type, and adds getParameterTexts() returning a const reference. The member stays public for now. I am not making the table a bare free function over the vector, because that would still leave the layout exposed and the static_assert duplicated. Whether the new row type still matches AAX_VSTParameterTextRow needs a look once the assert in the AAX processor goes.

The edge cases stay as they are. If no effect is loaded, the table is empty, so buildParameterTextTable returns 0 and entry(0, 0) is "". If allocation fails, that failure has to be caught inside allocate and leave the table empty, which the constructor comment now states. store must still truncate to the character width and terminate the text.

The processor itself stops needing kUnprobedText, allocateParameterTexts and getParameterTextEntry. The AAX binary and VST display delegates, the loader test, the third-party effect tests and the parameter-printing tool move to getParameterTexts().entry or .row. The tests should confirm that an effectless processor gives an empty table and "" entries, that unprobed entries read "---", and that after a sweep the entries hold the effect's own text cut to 16 characters.